The update status dock still reaches past the batch run and talks directly to the firmware upload manager and the update manager singletons. It wires up their signals itself and calls reset, auto-update, stop and attach on them. So the batch run is not the single front for an upload and update run. The dock knows two more classes than it should, and the run's behaviour cannot be followed or tested from one place. The dock should depend only on the batch run for everything about an upload and the device update queue, with the same behaviour as today.

Today FirmwareBatchRun already holds uploadManager and updateManager, taken from their instance() calls, and uses them for upload with the link's line limit and for updateDevices. But UpdateStatusDock keeps its own pointers to the same singletons. It connects their uploadStarted, uploadProgress, uploadStatus, uploadFinished, uploadError and autoUpdateSwitchOn signals and the update manager's updateFinished and per-device signals to its slots. The stop button calls uploadManager->reset() directly. That split ownership is the problem: the run is meant to be the facade, yet the dock bypasses it.

I give the run a set of signals with the same signatures as the managers' signals. In the run's constructor I connect each manager signal straight to the matching run signal, signal to signal, so nothing is reshaped. The header then needs the full FirmwareUploadManager include and firmwaretypes.h, because uploadError_t and uploadStatus_t appear in signal signatures; a forward declaration is no longer enough. I also add thin pass-throughs for what the dock calls today or probably calls elsewhere: resetUpload, setAutoUpdate, isAutoUpdateOn, isUpdateBusy, stopUpdates, forgetUpdates, setFirmwareSize, attachUpdate, and startAndStop. startAndStop runs update then stop at once, for an uploaded kernel image that the master installs on restart. Keeping these names close to the manager calls keeps the dock edit mechanical.

Then the dock drops its manager members, its include of updatemanager.h and the UpdateManager forward declaration, and connects to run instead. The remaining direct manager calls in the dock still need a sweep. Because the managers are singletons, a second run would forward the same signals too. That is fine while the dock owns only one run. A test should check that upload() makes the run itself emit uploadStarted once, carrying the same firmware, alongside the existing line-limit check.